The audio engine cannot tell the user anything. When a generator's event pool is exhausted in a busy block, notes and control changes are silently dropped, and the engine has no way to raise a warning box. I want engine-side code to be able to send a short titled message that appears to the user at the application's next idle. If the application routes user messages to a dedicated sink, the text should go there.

Right now MessageHub::AttachEngine only hands the engine the editor-bound queue. Idle dispatches messages by handle and skips any handle nobody has registered. So an engine-to-user message has nowhere to go. The engine gives me a target id and a message id ("mbox"). I'll give the application its own receiver inside the registry. That is an ApplicationTarget holding a reference back to the hub, registered once on first attach so its handle stays stable across re-attaches. I pass that handle in SetEditorBoundQueue so the engine knows where "mbox" goes. I could special-case the message in Idle, but that would bypass the registry's normal skipping and routing, and a real target keeps dispatch uniform. The member must come after targets_ so it is torn down before the registry.

On receipt, a bad string drops the message. A missing style falls back to warning. I reserve four times the writer capacity so any UTF-8 text fits without reallocating. PostUserMessage prefers the sink and otherwise falls back to EngineHost's PostUserMessage. A test should check that an "mbox" posted by the engine reaches the sink with its style intact. It should also check that, with no sink, the text reaches the application as a plain user message, and that re-attaching keeps the handle.